Archive kinds and checksum widths are passed around as bare small integers: sk-prefixed constants for kinds, and 32, 16 and 0 for widths. Any number can be stored where a kind or width belongs, and mix-ups go unnoticed. Kinds and checksum widths should be distinct types that the compiler checks, with every caller updated.

Today the archive-type override in the command-line parser starts from `std::uint8_t width = 32`. It asks `SetKindOf` for a kind, compares that kind to `skDirectory` to reject a bad override, and writes the width into the set's `ChecksumKind` field. With SetKindOf now returning `SetKind` and taking `ChecksumKind*`, this spot needs the same treatment. The width starts as `ChecksumKind::Crc32`, the reject test checks against `SetKind::Directory`, and the width goes into the renamed `Checksum` field. I keep `SetKindOf` filling in the width through a pointer rather than changing its shape, so the parser's logic stays as it is.

The throw-on-directory behaviour and the `kExtensionOnlyMarker` prefix stay as they are. `NewKindOverride` and `OldKindOverride` probably need their declared types changed to `SetKind`, and that still needs a look. Tests should pin down three things: ".zoo" gives `Crc16` and ".zip" gives `Crc32`, and an unknown extension still raises the "Bad Archive type override" error.